Several test suites each carry their own copies of helpers for reading, writing and checking files, and each makes and removes its own temporary directory under /tmp by hand. The copies behave slightly differently, and one cleanup goes through a shell rm -rf. The suites should share one set of file helpers and one way to get a scratch directory that is cleaned up automatically.

Today the files test support header declares ReadAll, WriteAll and Exists, and its source file defines them. Exists uses lstat, WriteAll does a plain write, and ReadAll reads through an ostringstream. FilesTest::SetUp makes the directory with mkdtemp under "/tmp/files_test_XXXXXX". TearDown removes it by building an "rm -rf" command for std::system and flags a failure if that command fails. The list-window and batch suites do the same thing with their own ReadBytes, WriteBytes and mkdtemp code, and in one of them WriteBytes also creates the parent directories.

I am moving all of this into shared test support. In the files_test namespace I pull in ::Exists, ::ReadBytes and ::WriteBytes with using-declarations, so existing callers keep unqualified names, and I rename the ReadAll and WriteAll calls in the services test. FilesTest gets a member TempDir temp_{"files_test"}. Because it is a member, it is built before SetUp runs and destroyed after TearDown. TearDown still runs after SetUp's chdir into the directory, so I need to check that removal while it is the current directory still works. I also need to check whether the shared Exists matches the old lstat behaviour for dangling symlinks. SetUp should assert that the path is non-empty.